The main window's menu bar offers only "Информация" and "О программе", so there is no way from the main menu to look at the application's log. Users want a "Журнал" entry in the main menu, between those two, so they can open the log directly.

The main window test checks that MainMenu1 holds exactly two enabled actions, "N1 Информация" and "N6 О программе", in that order. I am adding a log item to the form, probably named N7 because the other numbers are already taken. It goes between the information item and the about item, so the menu order becomes N1, N7, N6. The test compares the whole ordered action list, so it has to list the new entry too, or it will fail as soon as the form changes.

The new action should be enabled from the start, like the other main-menu items. Only the upload action starts disabled, as the test name says. The test should pin down three things: the presence of "N7 Журнал", its position between the other two, and its enabled state. The popup menu expectations stay as they are. I still need to wire the action to whatever opens the log view, and check that nothing else relies on the old count of main-menu actions.